The GUI tests keep their own helper for a temporary working directory and their own file-writing function, while other test suites have or declare the same kind of helpers separately. Every suite should use one shared helper so the copies cannot drift apart or clash.

Today the GUI test header declares `WorkDir` and `WriteFile`, and their definitions sit in the GUI test sources. `WorkDir` uses `mkdtemp` to make a directory under the temp path with the pattern "vantory-gui-XXXXXX", changes into it, and on destruction returns to the previous directory and removes it. `WriteFile` creates any parent directories and writes the bytes in binary, truncating the file. Another test header declares its own `WriteFile` with the same signature and pulls in `CatgenTestFiles.h` for it. If suites ever link together, two definitions with one signature probably collide. They could also drift apart in behaviour. I will drop the GUI copies, include the shared `TestDir.h` in both headers, and rename every `WorkDir` use in fixtures and tests to `TestDir`. A type alias would leave two names for one thing, so I prefer a plain rename.

The shared helper has to keep the same semantics. It must change into the new directory, restore the previous one, and remove the directory afterwards. It must also expose `Path()`. I still need to check this against `TestDir.h`. Some tests nest two directories: they make an "outside" one, write a file there, then make a second one and write files relative to it. Those tests need destruction in reverse order to restore correctly. `WriteFile` must still create nested parents for paths like "sub/b.txt". The existing page-scheme and HTML-view tests already cover nesting and relative writes, so they should keep passing unchanged.